Echoed command lines escape only ASCII control bytes, as three-digit octal. C1 control characters and malformed UTF-8 reach the terminal raw. Diagnostics already escape these, but with a helper private to the pretty printer. Echoed commands should be escaped exactly the way diagnostics are.

Today the pretty printer owns the UTF-8 decoder, the `utf8_char` struct, `printable_length` and `escape_into`. It uses them to back `pp_put_quoted` and `escape_unprintable`. That code passes printable ASCII and valid UTF-8 that is not a C1 control, and writes every other byte as \x plus two hex digits. The command echo cannot reach that code, so it keeps its own `escape_control_bytes`. That function covers only bytes below 0x20 and 0x7f.

Rather than widen the local copy, I move the decoder and escaper into `support/printable.h`. The pretty-print header re-exports `utf8_char` from there. `decode_utf8_char` keeps its non-empty assertion and forwards to the shared decoder. `pp_put_quoted` calls the shared escaper, and the echo calls `escape_unprintable`. Echoed control bytes then change from octal to \x hex. The decoding tests leave the pretty-print suite and should move next to the shared code. A new test should pin the echo of a C1 character, an invalid sequence, and valid UTF-8 such as U+00E9.